Several source files each declare their own copy of the message category number (3) and call GetLgText with it to fetch localized message strings. One file also wraps this in a local helper. The duplication is easy to get out of sync. Message lookups should go through one shared place, with the texts users see left unchanged.

In the table editor, kMessageCategory is defined as 3 in an anonymous namespace next to kTableCategory and kOptionCategory. It is passed to GetLgText for the "warn_file_not_exist" warning in openTableFile and for the overwrite question in saveFile. The same constant is copied into the preview and send conversion, tree commands, layout canvas, xls import, material file, text checks and playbill reader files. The tool windows controller defines it too, along with a file-local message() wrapper. I want a single messageText(key) helper that takes a key and returns the category-3 text. Every call site then uses it, and each local constant and the local wrapper go away.

The table editor still uses kTableCategory and kOptionCategory with GetLgText, so those constants stay as they are. Only the message category folds into the helper. The helper has to be declared in a header that all these files already include, probably the same one that declares GetLgText, and that still needs a look. Callers that chain .arg() keep working, because the helper returns a QString. A test should check that messageText(key) returns exactly what GetLgText(3, key) returns, including for an unknown key.